When the launcher shows its own page from a string while another navigation is still in progress, a redirect from that interrupted navigation can arrive first. It is then mistaken for the launcher's own page, so it skips the usual allow/deny check and the real page navigation is misidentified. The next navigation should count as the launcher's own only if it really is the string page.

Right now the NavigationStarting handler treats the first navigation after show_page sets own_page_.pending as the launcher's own. It clears the flag, records the navigation id in own_page_.navigation and returns without calling decide. The trouble is that show_page can interrupt a navigation that is already underway. If that navigation redirects, its NavigationStarting event can fire before the string page's own event. The redirect then gets waved through, and the real string page later goes through decide as if it were foreign. I will read the URI once at the top of the handler and claim the navigation as our own only when pending is set and the URI looks like a string page. The engine reports that as its own "about:blank", which I take to be what kStringPageSource holds, or as a "data:" address. Anything else falls through to decide with the URI already read, so there is no second engine_text call. If the URI cannot be read, the navigation is not treated as ours. Pending stays set until a matching navigation arrives. A test should start a redirecting navigation, call show_page, and check two things: the redirect still reaches decide, and the string page's navigation id is the one recorded.